The data kill tests and the two-connections DML tests each keep their own private helper for running SQL text over a given TABSLocalSession. Both helpers build a query context, point it at the session, set the SQL and run it. The only difference is that one returns the rows affected and the other returns nothing. This duplication means any change to how tests drive a session has to be made twice, and the copies can drift apart. I want one shared way for tests to run statements on a session of their own, used by both suites, with no change to what the tests check.

Right now DataKillTest has a static Run(session, text). It builds a TABSSQLQueryContext, sets context.session, creates a TABSSQLProcessor, calls SetSQL and then Run(false), and throws away the result. TwoConnectionsTest has ExecOn with the same body, except that it returns processor.RowsAffected(). Both exist because these tests drive a session other than the fixture's own. In DataKillTest that is the session that builds the table in MakeTable and the session opened in the child process before it gets killed. In TwoConnectionsTest it is the second connection.

The cleanest fix is to move ExecOn into the DML test support header as an inline free function in kelvorin::testing, keep its return value, and have both suites call it. I keep the returning version instead of the void one because TwoConnectionsTest probably relies on the affected-row count. Callers that don't need it, like every DataKillTest call site, can just ignore it. I could make it a protected member of DMLTest instead, but DataKillTest derives from CatalogTest, not DMLTest, so only a free function in the namespace is reachable from both. That means the kill test now includes tests/db/query/dml/dml_test_support.h. That header defines DMLTest on top of DDLTest, so the include pulls in more than the helper. That is acceptable for a test target, but it needs to build cleanly alongside catalog_test_util.h.

The call sites in DataKillTest switch from Run to ExecOn. These are the START TRANSACTION / INSERT / COMMIT sequence in MakeTable, the plain-text run in the child process, and the nested conditional that picks the UPDATE, DELETE or INSERT…SELECT statement per case. The conditional keeps the same branches and only gets re-indented. Exceptions still propagate out of ExecOn, so the child's catch (...) that sets status = 2 behaves as before. TwoConnectionsTest drops its static member and resolves the name to the namespace function. I need to check that nothing else there shadows it.

No new test is needed, because this is a pure refactor. What has to stay pinned is that AKilledStatementIsWholeOrAbsent still sees a whole or absent statement after a kill, and that the two-connection tests still get correct RowsAffected counts through the shared helper.